The engine and the design layer bury unit conversion factors as bare numbers: 1440 minutes per day, 1714 gpm·psi per horsepower, 0.7457 kW per horsepower, 3.785 litres per gallon, 14.5 psi per bar, and the m3/h and m3/d to gpm factors. Readers cannot tell what each number means, and the same factor can drift between files. I want every such factor named once and shared, with results unchanged.

In the element step, the start-up net driving pressure turns mean permeate flow into a daily figure by multiplying by a bare 1440. Then it divides by temperature factor, fouling factor, permeability and element area. pumpPowerKw sums gpm × psi for the high-pressure pump and each booster stage. It divides by 1714, multiplies by 0.7457 and corrects for efficiency, and a comment explains the two numbers. The header's gpmToM3h and the unit set's flowToGpm and pressureToPsi carry their own literals in the same way. Nothing computes wrongly. The problem is that the meaning sits only in comments or in a reader's head, and nothing links one use of a factor to another.

I'll add a shared units header under common and use its named constants at each site. I'll keep the same values and the same order of operations so the float results stay identical. That matters because these are single-precision fits where reordering could move the last bit. The odd input factors 4.40296 and 0.18345 get their own "input" names. They are not derived from litres per gallon, so the displayed-unit conversions keep exactly what they do now. The pump comment changes to describe what h sums, now that the constant names carry the meaning. A test should check that pumpPowerKw, the start feed pressure, gpmToM3h and flowToGpm return the same values as before for a few fixed inputs.